This test file defines its own helpers for building a solid-colour test image and writing it to disk as a bitmap. Other tests probably need the same fixtures. The helpers should be shared rather than copied per file, so they stay consistent and easy to maintain.

Right now the anonymous namespace holds `solid`, which makes an RGB32 `QImage` filled with one colour, and `writeBitmap`, which encodes the image with `BmpCodec::encode` and calls `qFatal` if the file can't be opened or written. These are general fixture code, not specific to these tests, and another test that needs bitmaps on disk would have to copy them. I'm moving both into a shared test header, include that header here, and delete the local copies. The signatures and behaviour stay the same, including the fatal failure, so callers in this file don't change.

I have to make sure the shared versions aren't in an anonymous namespace in the header in a way that causes unused-function warnings. I also have to make sure the test target builds with the new header. If this file no longer uses the `BmpCodec` include or `QFile` directly, those can probably go, but that needs a check. No new test is needed: the existing tests pass unchanged if the helpers behave the same.